The `combat::objects` namespace, which holds object types such as `Enemy` and `Effect`, is being moved under `play`, along with its siblings `hits` and `spawns`. This boss header still spells the old path for `Enemy` in its work-word accessors and script helpers. It needs to name the new location so it keeps compiling and stays consistent with the rest of the code.

This header gives each boss object small helpers. `work::at` comes in a mutable and a const overload and indexes `object.work[word]`. `script_of` returns the step word's high byte through `wrap::asr(..., 8)`, and `in_script` compares that byte against a script number. All four signatures take `combat::objects::Enemy`. Elsewhere, the using-declarations in the boss6 code and the loops in the combat update code now say `play::objects::Enemy`, so the old qualified name would probably no longer resolve once that namespace is gone.

The fix is a name change only. I requalify the four parameter types as `play::objects::Enemy` and leave every body alone. A `using` alias here would also work, but it would hide the move and differ from how the neighbouring files spell it. I should also look for other headers that still write `combat::objects`, `combat::hits` or `combat::spawns`. The check is that the project builds and the existing boss behaviour tests still pass unchanged.